On a network client, the team info pages that list a club's players by fouls, goals and cards show numbers from the client's own match store, not the host's. The client does not hold the match events the host counts, so these lists come out empty or wrong. When connected as a client, the fouls, scorers and cards lists should match what the host sees, for the same club and competitions. If the host does not answer, the page should show nothing rather than made-up figures. The squad list page is not affected.

Today `Statistik_Teaminfo_Spielerliste` builds pages 1177, 1178 and 1179 from the local event store. It collects the squad with `Teamspieler_Ins_Array`, then for each page counts matching events per player using the `MASKEN` table: 0x10000 for fouls, `SPE_TOR` with and without `SPST_ZWEITER_SPIELER` for goals and assists, and `SPE_GELB`, `SPE_GELBROT`, `SPE_ROT` for cards. It then makes one row per squad player. Nothing checks `Netz_Rolle`, so a client counts whatever it has locally. That is the cause of the wrong lists. Page 1176 does no counting and can stay as it is.

I do not want to add a new request. The host already answers two that carry these figures. The player comparison's request 60 returns per-player values for a club over a set of competitions. With kind 2 it gives goals and assists, and with kind 7 it gives the three card types. Fouls are not among its columns. `Spieler_Get_Spieler_Statistik` with kind 26 goes over the wire as request 77 and returns one count per player. So a small helper inside the anonymous namespace builds the client's rows. For fouls it asks once per squad player. For scorers and cards it makes one request-60 call with the club, and with the competitions from `wettbewerbe(Statistik_Teaminfo_Wettbewerb_Option())` that the club has reached per `Wettbewerb_Team_Erreicht`. That list is capped at `VERGLEICH_WETTBEWERBE`, because that is all the request has room for. Neither request carries the home/away choice, so on a client that option does not filter these pages. I will record that in the helper's comment.

The rows must match the local ones exactly. For scorers, value 0 is goals, value 1 is assists, value 2 is twice the goals plus the assists, and the sort key is value 2. For cards, the order is yellow, yellow-red, then red. Value 3 is their sum, and the key weights them 1, 2 and 3, with an `int64_t` widening. I map the comparison's result columns onto those positions. A foul row carries the count in value 0 and in the key, and a negative answer is clamped to zero.

I treat the host's rows like any other input. The row count is clamped to `VERGLEICH_ZEILEN`. A player index beyond `Spieler_Anzahl` is dropped. So is a row whose team is not the asked club, a player seen twice, or one not in the squad. Squad members the host did not return are appended with zeros, so the list still covers the whole squad as it does locally. If the request-60 done flag is not set, the helper returns false and the page returns 0. The result buffer is large, so I keep it static rather than on the stack.

In the main function, a flag `fern` is set when `Netz_Rolle` is 1 and the page is not 1176. When it is set, the helper runs and both local passes are skipped: the counting block and the per-squad loop. The later ordering and output still need a look, to confirm they treat the helper's rows the same way as local ones. I also need to include the statistics and comparison headers, the internet read header, and `<iterator>` for `std::size`.

The test records a few fouls, goals and cards across two games. It registers both remote handlers and routes the client exchange through the host. For each of the three pages it compares the local list with the client list row by row: player, key and all four values. It also checks which format string was sent, so the figures provably came from the host. Finally it checks that the top foul row is the player with three fouls.